In the SystemLogTest test file, the opening braces of the member function definitions sit on the same line as the signature. This breaks the brace placement the rest of the code uses. Function bodies should open on their own line so the file reads consistently and passes the formatter without noise.

The three SystemLogTest methods, cancellationEntry_data, cancellationEntry and viewerFiltersByOrderNumber, each put the function's opening brace at the end of the signature line. The project's other C++ probably puts function braces on a new line, which is the usual Qt and clang-format style for functions. That mismatch is the whole problem. Nothing about behaviour is wrong: the QFETCH columns, the rows checks and the ScriptedDialogs and TestDatabase setup all stay untouched.

I only move each function-opening brace to its own line. Braces inside the bodies and the class declaration stay as they are, since that style normally keeps control-flow braces attached. Running the formatter over the whole project could touch far more than this test, so I keep the edit to these definitions. There is no logic to test. The existing tests only need to compile and pass unchanged.